The AI renamer screen reports nothing to usage analytics, so we cannot see how people use it. We don't know which pages they reach, whether files come in by drag or through the file chooser, or which files get refused and why. We also can't see whether they press Start, go Back or change settings, or whether each rename succeeds or fails at reading the file or at the naming service. The other tools are getting the same kind of history. The renamer should report these moments under its own category so the numbers can be compared across tools.

Today the renamer view controller wires its buttons straight to actions. The Back button is connected directly to backToAdd, and addMore_, start_ and stop_ go to their handlers. The file chooser feeds its selection into dragDrop, which is also what a drop calls, so dragDrop has no way to tell where files came from. The observer's fileRenamerDidUpdate only refreshes the row. No usage events are sent from any of this, which is the gap. The usage helpers are probably in the common UsageEvents header that the large-files and duplicates screens are starting to use, and I'll include it here too.

For the page events, the natural place is showPage. There I can compare the requested page with page_ before assigning it. I send showList only when we actually move onto the list page, and selectPage when we move back to the add page. This way, repeated showPage calls on the same page don't send duplicates. I pass a single " " label for these, along with setting, which fires in settingsChanged after the refreshing_ guard. That guard keeps events caused by the program itself refreshing the controls out of the history.

To know where files came from, I'll add a fromChooser parameter to dragDrop, defaulting to false in the header so drop callers and tests keep working. The chooser's filesSelected handler passes true. After files_.dragDrop runs, I go through every offered path and look for it in files_.failedItems. invalidType maps to "Unsupported", oversize to "Oversize", and any other reason to "Error". I send one addFiles event per path, with source ("Finder" or "Drag"), outcome, reason, the page it was offered on, and the lower-cased extension from renamer::lowerExtension. The page has to be captured before the items are copied back and showPage(Page::list) runs. Otherwise a first drop on the add page would be recorded as "List". Matching on filePath equality assumes failedItems holds the same path string that was passed in. That still needs a check in the file-drop model.

For buttons, chooseFiles records "add file" and startRenaming records "Start" just before renameAll. Back becomes a lambda that returns early if renaming is running or applying_ is set, which is the same guard dragDrop uses, so Back does nothing mid-run. Otherwise it records "Back" and calls backToAdd. The early return is new behaviour for Back while the renamer is busy, not only an analytics change.

For results, the observer calls a new reportResult(index) after refreshRow. It bounds-checks the index against renamer_->items. success sends {"Success", ""}. failed sends "Fail" with "Extract" when failedToExtract is set and "API Error" otherwise. Any other state sends nothing, so in-progress updates don't show up as results. A retry that succeeds sends its own result, which is what the history should show. I also made the observer return early when the screen is gone, before it touches anything.

The tests should pin down several things. In the refused-files scenario, exactly one AddFiles event per offered file, and the label order: source, outcome, reason, page, extension. That includes an early unsupported drop on SelectPage and a later failed drop recorded as List. In the rename scenario, every event is in the "FileRename" category with module " ", ShowList appears, OptionButton fires once and only for Start, and the results come out as success, extract failure, then success after the retry.